The parser-input helpers change the caller's string in place through a non-const reference. NormalizeForParser rewrites its argument. ConvertToUtf8 returns a bool and swaps in the converted text only on success, so a caller has to remember whether the string was touched or not. AppendUtf8 also takes its output by reference. Call sites show no sign that the argument gets changed, and callers who want to keep the original have to copy it first. The wanted outcome is that these functions hand back their result as a value, with refusal stated in the return type, and the behaviour unchanged.

Today NormalizeForParser takes std::string& and cuts it at the first NUL. It then compacts CR LF and lone CR into LF in place and resizes the string. ConvertToUtf8 takes std::string& and returns bool. When there is no byte at or above 0x80 it returns true and leaves the string alone. For UTF-8 it returns whatever IsWellFormedUtf8 says. For US-ASCII with a high byte it returns false. For Latin-1 and windows-1252 it builds a converted string and swaps it into the argument. The header promises that a false result leaves bytes unchanged. That guarantee only holds because of how the code happens to be ordered, and every caller has to trust it. At the call sites, nothing shows that the argument is being rewritten. The nesting-check helper, for example, has to copy its const input into a local before it can normalise it.

I want values in and values out. NormalizeForParser will take std::string by value and return it. It can still work on its own copy in place: the NUL cut and the two-index compaction stay exactly as they are, and both exits return the string. ConvertToUtf8 will take the string by value and return std::optional<std::string>, with std::nullopt standing for refusal. The ASCII fast path and the well-formed UTF-8 case return the input itself, which moves out cheaply. The Latin-1 and windows-1252 paths return the freshly built string. One other option is to keep the in-place signature and add an out-parameter, but that keeps the same hidden mutation. By-value plus optional makes the "unchanged on failure" contract true by construction, because the caller's string is never written to. AppendUtf8 is internal, so there I just switch to a pointer, so that the mutation shows at the call site as &converted.

Several edge cases need care. The ASCII early return has to come before the switch, so that US-ASCII and UTF-8 documents with no high bytes still succeed. That ordering does not change. The windows-1252 table lookup and the conversion loop starting at firstHigh do not change either. Because bytes is now a by-value parameter, the iterator from find_if points into the function's own copy, which stays alive for the whole loop.

Other code has to follow. The header gains <optional> and updated comments, and the "with bytes unchanged" wording goes away. ReadDocumentText takes the declared encoding before it moves bytes into ConvertToUtf8. The ordering matters there, since DeclaredEncoding reads the same string. If the result is empty it refuses with the same status and message as before, and otherwise it moves the UTF-8 back into bytes. The nesting-check helper becomes a single const initialisation. The nearby reader helpers that take out-parameters by reference probably want the same pointer style, to stay consistent.

The tests should pin down three things. "caf\xE9" yields std::nullopt under both UTF-8 and US-ASCII. Plain ASCII comes back unchanged under all four encodings. Normalisation returns "a\nb\nc\n\n\nd" for the mixed line ends and "<a>x</a>" for input with an embedded NUL. All of these are compared directly against the returned values.